When storm sewer inlets take suspended sediment off a cell, any contaminant stuck to those fines should go into the pipes with it. Today it does not: the fines leave and their attached mass stays on the cell, so the mass per m3 of the fines left behind rises and the pipes never receive any contaminant. I want an inlet that takes a share of a cell's suspended fines to take the same share of that cell's attached mass. The pipes should hold what came in, and the mass books should close for the pipes, the sediment-bound store and the whole model.

The pipe sediment run already checks that inlets carry suspended sediment of every class into the pipes and that the water booked to the pipes matches. With a sediment-bound contaminant switched on, though, nothing moves the attached mass when the inlets take the fines. In `cell_total_mass` the mass stays where it was while the fines under it shrink. That is the gap: the contaminant is split between water and fines at the cell, and the inlet takes only the fines.

I'll make the move a separate step in `time_step_sequence`, `cells_attached_to_pipes`, which runs after `storm_sewer_step`. It reads the per-cell fraction of suspended sediment that the sewer step leaves in `ov_sed->pipe_share` and takes that fraction of each cell's attached mass. That keeps contaminant bookkeeping out of the sediment routine, which only records the share. The other way would be to work out a concentration per m3 of fines and multiply it by the volume taken, but that gives the same answer and adds a division that can blow up. The moved mass goes to `pipe_attached` for the constituent and is booked under `attached_to_pipes`. Afterwards the shares are zeroed for every cell, whether or not a contaminant ran, so a stale share never carries into the next step.

Several edge cases need handling. A share above 1 is clamped with `std::min`. Cells with no share or no attached mass are skipped, and so is any constituent that is not a contaminant. If sediment contamination, the ledger or a big enough `pipe_attached` is missing, nothing moves, but the shares are still cleared. Sand classes don't count as fines, so the test has to leave them out when it sums a cell's fines. `cell_total_mass` is in grams, while the ledger total comes back a factor of 1000 smaller, so the test scales the booked difference by 1000. The ledger is probably in kg, and `pipe_attached_mass` divides by 1000 to match.

The test builds the same sewer plane at 90 mm/h. It quotes the soil name in the index map and erosion props so the contaminant block can refer to "soil". It adds one contaminant with `PRECIP_CONC 10.0` and `PARTITION 1000.0`, and turns on `OV_CON_TRANS`, `SEDIMENT_CONTAM`, a 1.0 mixing layer and a 0.0625 sand size. It then drives the run routine by routine instead of calling a whole-run helper. Just before `storm_sewer_step` it saves each cell's fines. Just before the new routine it saves each cell's attached mass and the booked total, then runs the routine itself. For each cell with positive fines and attached mass, the attached mass left must equal the old mass times the fraction of fines kept, to 1e-12 relative. The booked move must equal the sum of what left the cells.

The test also counts steps where something actually moved, so a plane where the inlets never take fines can't pass without testing anything. At the end the pipes compartment at run end must equal the total booked into it. The whole-model residual, and the residuals for `pipes` and `sediment_bound` on their own, must be near zero relative to inputs plus initial mass.

Stdout is captured during the set-up and the loop, so failures inside the step loop would otherwise lose their context. If anything failed, I attach the console to a failure. The loop honours `process.error_block.stop` on tested routines and stops when the clock stops. It also has a step cap so a broken clock can't hang the test.